The test suite pins down behaviour we do not mean to promise. One example is the decoder placing a bit image that has no position of its own: it continues where the last image ended, or starts at the left edge after a carriage return. Other tests pin argument checks and option combinations in the same way. Trim the decoder tests so they cover only what the decoder should guarantee, and keep the file's opening description accurate.

The decoder test file covers what the filter's own streams do not: every mode, NUL runs, pages, the job end, and broken streams. It also has `ImagesWithoutAPositionOfTheirOwn`. That test feeds ESC J 24 and ESC $ 200, then two images back to back, then a CR and a third image. It expects the second image at x = 200*6 + 4*12 and y = 24*12, and the third at x = 0. It also checks that command 3 maps to image 1 and checks the page dot count. In effect it makes the decoder infer a position whenever an image arrives without a preceding ESC $.

I don't want the decoder committed to that inference. The filter probably positions its images explicitly, so nothing real depends on this guessing, and the test freezes a choice we may want to change. Loosening the assertions, for example by checking only the count, would still imply the positions mean something. Dropping the test outright is cleaner. Other suites are being trimmed the same way: null-pointer and zero-argument cases expecting 22, the roll-paper every-option job, and the printable-area half of the rastergen test.

The file's header comment lists "images without a position of their own" among the things it covers, so that phrase has to go, and the rest of the sentence should stay intact. `BitImageModesGiveTheirGeometry` and `NulRunsPagesAndTheJobEnd` stay as they are. No replacement test is needed. It is still worth checking that no helper such as `addImage` or `pageDotCount` becomes unused in this file.